Locking Keyloft does not fully cut off the logged-on profile. If the window locks while the print command's file question is still open, finishing that question prints the master list of a profile that is no longer unlocked. Boxes that the pages, the pop-up and printing raise stay as they are across a lock. Passwords copied from the pages or the pop-up stay on the system clipboard. The tray's Lock item also needs to lock the window. A lock should close everything that belongs to the profile, and nothing of it should leak out afterwards.

At present the assembly function receives a clipboard from its caller, which is the system clipboard, and hands it straight to the `PasswordPopup`. The popup and the print command get `window.dialogs()`, which is the general dialogs object. The print action calls `PrintMasterList` with rows it has already read from the page. Nothing connects the `TrayIcon` to locking. So a lock that arrives while a dialog is waiting cannot stop what happens after it: the rows are already gathered, and printing goes ahead.

The window now owns the pieces a lock needs. `clipboard()` returns a clipboard that takes copies back after the chosen seconds and at Lock. `profileDialogs()` returns boxes that show nothing once locked. `sessionNumber()` changes at every lock. I take the clipboard from the window instead of a parameter, so the signature loses `platform::Clipboard&`, and the declaration and the caller in the run function have to follow. The caller now puts the system clipboard into `AppServices` instead. For printing, I capture the session number before the call and give `PrintMasterList` two things. The first is a function that reads the rows lazily. The second is a check that the number is unchanged. That way a lock during the file question yields nothing to print. An alternative is to re-check the lock state inside the print action after it returns, but only the printer code knows when the question has ended. Reading the rows lazily also means a lock never leaves stale rows in hand. `PrintMasterList` therefore needs this new shape, which I should check. The welcome picture and the tray's About keep `window.dialogs()`, because they are not about the profile. The tray's `lockClicked` goes to `lockFrom(LockTrigger::Command)`, so unsaved changes are asked about, the same as with the Lock button.

A test should lock while a fake open-printer or file question is pending and check that nothing prints and the rows are never read. A second test should confirm that the tray's Lock locks the window. A third should check that a copy from the popup lands on the window's clearing clipboard.